When QT_QPA_PLATFORM has empty entries, such as a doubled or trailing semicolon ("wayland;xcb;;wayland-egl;"), the display check treats the empty strings as platforms of their own. The one-line diagnosis for a missing display should ignore them and still report each real problem exactly once.

platformNames takes the names from -platform, from QT_QPA_PLATFORM, or from a default that depends on XDG_SESSION_TYPE. It splits the string on ';' and keeps everything before any ':' in each entry. The loop runs while start <= size, so a trailing semicolon produces one more pass with an empty entry, and ";;" produces one in the middle. Both get pushed into the result as "". Each empty name is then a bogus platform that the check has to explain somehow. That can probably add a strange fragment to the one-line message or break the "each problem once" promise.

I'll skip empty entries right where the string is split, before the ':' trim, rather than filtering later in the check. That way every caller of platformNames gets clean names. An entry like ":foo" still becomes an empty name after the trim. That is separate from this case and I'm leaving it alone. While in the file, I'll drop the unused <string_view> include and the braces around the single-line default. For the test, I'll extend the existing "each problem once" case to "wayland;xcb;;wayland-egl;". The expected message stays unchanged: the XDG_RUNTIME_DIR problem, then "DISPLAY is not set", each once.